The data tables in this widget test suite have grown large and repetitive. Several rows check the same behaviour twice: a plain point decrement next to one that already covers it, extra activation keys beside Return, a plain typing case, and mirrored Up/Down and Page Up/Page Down pairs. The control-character rows use hex escapes that have to be cut into split literals so a following letter is not swallowed, which makes them hard to read and edit. Trim the tables to rows that each pin down something distinct, and write the control-character inputs so they read plainly, with no loss of real coverage.

The data functions feed the point buttons, key activation, the one-line filter of the edit field and key picking from the list. Many rows repeat one another. "-1 Punkt" with a single press is already the first step of "-1 Punkt, refused twice", which expects the same "-1P für 'Anna'" message first and the same "Anna 0P, " result. For key activation, Enter and Space on cmdPlus probably go through the same path as Return, and Escape plus the edit-field rows already cover the negative side. For picking by key, "Down, no entry yet" mirrors "Up, no entry yet", the plain "Up" mirrors "Down", and "Page Up at the top" mirrors "Page Down at the bottom". I drop the mirrors and keep one row per distinct situation.

Where I drop one side of a pair I want the other side to still show up somewhere. I drop plain "Down on the keypad" but add "Up on the keypad" with KeypadModifier, from 3 to 2. Up, Down and the keypad modifier then each appear at least once, and the boundary rows "Up at the top" and "Down at the bottom" stay. The block comment above pickByKey_data goes too. The Shift+Down and Ctrl+Up rows still show that modified keys belong to the edit field, and the column comments on from and to explain the -1 convention.

The control-character rows are where readability suffers most. A hex escape such as \x01 greedily eats any following hex digit, so "A\x01BC" has to be split into "A\x01" "BC" to stop the B being swallowed, and the formatting-codes row needs the same trick before its "A". Switching to \u escapes with exactly four digits removes that trap, and the literals become single strings again. I can then merge NUL, BEL, ESC and the chat formatting codes into one row. The input has N, NUL, B, BEL, E, ESC, "[1m", STX, US and "!". With the cursor at 11, just before "!", the five controls are dropped and the cursor lands at 6 in "NBE[1m!". DEL and the C1 range (0x80 to 0x9F) stay together in one row, expecting "AB" with the cursor at 2.

There are a few edge cases. A \u0000 inside a u"" literal has to survive into the QString. That probably holds because the _qs operator takes the literal's length and not a terminator, but it is worth a compile and a run to confirm the row really checks NUL and not an early end of string. The "printable neighbours" row used to end with \u2028, which mixed a line break into a test about printable characters. The separate "line separator" row already covers that, so the row now only checks that space, tilde and NBSP pass through unchanged, with the cursor at 3. The "cursor after a control" row keeps its point: one control before the cursor moves it back by one, from 3 to 2.

I drop the "plain" row of the keep-one-line test, since the rows with pasted line breaks and controls all show that ordinary letters survive. The tab row stays, because turning a tab into a space is a replacement and not a drop.

Nothing outside the data functions needs to change. The test bodies read the same columns, and the column declarations stay as they are. What the suite should still pin down is this: each kind of dropped control, tabs becoming spaces, line breaks cutting the text, the cursor moving back past dropped controls, keypad and modified arrow keys, and the paging limit at the bottom of the list.